Two problems with lines drawn by the GDI canvas. A long solid one-pixel line comes out with holes: a horizontal line of 100 pixels misses pixels 29 and 58. Dashed, dotted and dash-dot pen styles also never appear. Solid lines should be unbroken, and styled pens should draw visibly broken lines, so that metafiles render faithfully.

Segment walks n = ceil(max(|dx|,|dy|)) steps. For each step it computes t = i/n and plots floor(x0 + t*(x1-x0)). When t is not exactly representable, t times dx can land just below a whole number, and the floor then drops back one pixel. For a 100-pixel run that happens at 29 and 58, so those columns stay white. I'll form the position as x0 + dx*i/n, multiplying before dividing, so that whole-pixel steps stay exact. I'm keeping the step walk itself and not switching to a Bresenham rewrite, because that would disturb the wide-pen plotting and the clipping.

Alongside this I'm adding pen styles (dash, dot, dash-dot, dash-dot-dot). Their patterns are measured in pen widths, and a dash phase carries from one segment of a polyline to the next. The phase resets on MoveTo and at the start of Polyline. Steps that fall in an off part are skipped. The test draws a 100-pixel horizontal polyline with a corner for each of styles 0, 1 and 2. It expects no gaps on row 2 for solid, and more than 15 gap pixels for dash and dot.